Editing or adding an owner through the hand-over path follows its own hand-written steps, apart from the Owners window. It opens the record, fills in a new owner ID, tidies the record and posts it without the Owners window's save machinery. The two paths can drift apart, so an owner added from elsewhere might not get the same ID assignment, tidying or refusal handling. Both ways of saving an owner should follow one set of owner rules, and calling save or cancel before editing has begun should do nothing harmful.

Today `OwnerEditing::begin` works straight on the owners table. When editing, it checks `isEmpty` and then calls `edit`. When adding, it calls `OwnerTasks::startNewOwner`. `save` then calls `OwnerRules::tidyRecord` and `post` itself, and `cancel` calls the table's `cancel`. The Owners window does the same work through its overrides `addDefaults` and `validateSave`. That gives two copies of the owner rules. I am moving those rules into an `OwnerSaveRules` object: `startRecord` takes the next ID from `NextOwnerId` and `prepareSave` tidies the record. The window installs that object on its browser, so I want this editor to go through the same kind of browser too.

In `begin` I emplace a browser over the owners table and `data_.messages()` and give it `OwnerSaveRules`. Editing then means `startEdit`, whose false result still gives the "There is no owner to edit." error. Adding means `startAdd`. The typed name is written only after the add has started, so the last and first name land on the new record. I keep the browser in an optional rather than building it up front, because `save` and `cancel` can arrive without a `begin`. In that case `save` returns false and `cancel` skips the table but still clears the hand-over state. A `SaveOutcome::Refused` result must return false and leave `saved` and `ownerId` untouched. I still catch `dbf::Error` around the save. I read the ID back with `RecordValues::text` from the browser's table.

Tests should check several things. A handed-over add gets an `owner_id` and has its state and country tidied. A refused save reports failure and does not mark the record saved. Cancelling an add clears `ownerId`. Calling `save` or `cancel` before `begin` is harmless. An ID failure at start probably surfaces as a message and makes `begin` return nothing.